The guard test fixtures each carry their own copy of the "wait until background work is finished, then process events" helper, with the same 20000 ms limit written into each. Any fix or tuning then has to be made in every test separately. The tests should share one settling routine so they cannot drift apart.

Right now the GuardObject fixture's settle() calls wait_until with a predicate on background_tasks_running() == 0 and a limit of 20000. It then calls QCoreApplication::processEvents() so that anything the cycles or sends handed over gets taken up, and it returns whether the wait finished. GuardHistory holds the same body word for word. I'll move that logic into a shared settle_background() in a support header, support/engine_wait.h, sitting next to event_wait. Each fixture keeps settle() as a one-line forward to it, so the callers, such as the teardown's EXPECT_TRUE(settle()), stay as they are.

The order has to stay the same: wait first, then process events even when the wait timed out, then return the wait's result. That way a timeout still shows up as a failed expectation. Any other fixture that copies this pattern should probably switch to the helper too, and that still needs a look. The existing guard tests passing unchanged is the real check that the shared helper behaves the same.